When a run fails partway through, the output files end up in a mix of states. Files written while the data are prepared, such as the normalized table, the PC data and probably the temp file, are already replaced even though the run then stops, for example because the configuration section is refused. Users then hold new files next to old ones from a different run. A failed run should leave every earlier output exactly as it was, with no leftover scratch files. When one output cannot be opened, the other outputs should still land in place, and the run should end with status 1.

Right now each output is written through AtomicOutputFile on its own and put in place as soon as that file is done. In runTraining, writeManifold and writeProjections are each tried, and writeNormalizedTable returns its failure right after them. Files produced during data preparation, such as the first version of the normalized table, the PC data and probably temp, are committed before readConfiguration can still refuse the section. Atomic replacement of single files therefore does not give an atomic run.

My plan is to route every output of a run through one StagedOutputs held in PreparedData. writeManifold, writeProjections, writeNormalizedTable and the graph grid's own writes, reached through GraphGrid::outputs, take that staging. Once every output has been tried, placeAll commits them together. If a run returns early, the staged files are never placed. I still need to check that the preparation code stages its writes as well, and that it records open failures in prepared.outputFailed. I don't want to delete or restore files after a failure, because that would still lose the earlier contents for a time.

Some edge cases need care. A single failed output, such as a projections path in a missing folder, must not stop the others from being placed. placeAll reports the paths it could not place, and runTraining prints "Can not write file" for each of them and returns status 1. When the normalized table is staged twice, the later full-precision version must be the one placed. The staging files, whose names start with ".manifit-", must not survive a failed run. Devices and pipes cannot be staged and are still written directly. A pipe that nobody reads should fail at once, not block the program, so openDirectly opens it non-blocking.

The tests should cover two runs. In the first, the section is refused after "Time spent for calc PC". The run returns status 1, m.map, n.txt, s.txt and temp keep their earlier text, and no ".manifit-" file remains. In the second, the projections go to missing/p.txt. The run still returns status 1, but m.map starts with "# DATAFILENAME", n.txt holds the final table of four lines with eight tabs, and temp exists.